When a crossover split frequency glides while the SSE lane path is active, the only way to give the lanes new coefficients is to rebuild them from the sections. That costs more than it should, and each frequency step drags the whole filter state through a reload. What is wanted is a way to refresh just the biquad coefficients of the four-lane sections while the running lane state stays in place. The glides could then update only what moved. Building the lane registers should also stop storing values lane by lane and then reloading them whole, because that stalls.

Right now the BiQuadLanes constructor is the only way to fill the lanes. It snapshots up to four BiQuad<float> sections into an aligned float v[11][4] array, one lane at a time. It then loads each of the eleven registers with _mm_load_ps, covering a0, a1, a2, b1, b2, c0, d0 and the state x1, x2, y1, y2. A missing section leaves its lane all zero, c0 included. There are two problems. Writing scattered floats and then doing a wide load from the same memory stalls store-to-load forwarding on every field. And coefficients and state always travel together, so a split frequency that moves while the lanes run cannot be applied without also replacing the state the lanes hold.

I'll move the work into a private load(sections, withState). The constructor calls it with true, and a new public loadCoefficients calls it with false. load snapshots into a Snapshot s[4] that starts zeroed, so the zero-lane behaviour for a null section stays. Each register is built with _mm_setr_ps from the four snapshots' member through a pointer-to-member lambda, which avoids the round trip through memory. The seven coefficient registers are always written. The four state registers are written only when withState is true, so loadCoefficients leaves x1, x2, y1, y2 as they are. AllpassLanes and the compressor's loadLanes should get the same gather treatment.

The crossover lanes need a loadSplitCoefficients that calls this on s1, s2 and s3. That is only valid when no all-pass section moved, because the all-pass lanes still reload fully. The plugin's applyGlides then has to remember the values it last applied and push only what changed. A test should render with F3 changing mid-run and compare blocks processed with continuous lanes against blocks where the lane state is dropped and gathered afresh from the sections before every block. This pins down that coefficient-only refreshes keep state consistent with a full reload.